The BIN-Model chart tests need tidying, and they point to a real flaw. Drawing the chart seems to recompute and overwrite the middle-region values that the window keeps for its table, so just painting can change the window's state. Drawing should only read those regions and leave the stored values alone. The tests should also stop keeping their own copies of the model setup. Each test should start from a fully reset state, name the tool modes instead of using bare numbers, and report the share-label cases and test names readably in gtest output.

Right now this chart test file and the text test file each define their own `useModel(n, p)`. Both set `SampleSizeReal` and `Proportion`, refill `BinCdf` with 1.0 up to `BinCdfTable::Last` and call `BuildBinCdf`. The copies are identical and can drift apart. The fixture's `SetUp` resets state one global at a time: `PrintMode`, `ShowShares` and `ToolMode = 3`. Form2Test does the same with `ToolMode = 0`, `InputCancelled` and `ShowShares`. Any global that a test changes and that nobody thought to list carries over into the next test. I want one shared `UseModel` in a common test header, and every fixture starting from `ResetToolState()` plus `Unit2::ResetWindowState()`.

The deeper issue is `Unit2::DrawModelChart(g, geometry)`. It gets only the grouping and the geometry, yet it draws the table of middle regions. So it probably works those regions out itself and likely stores them in `Mid50Low`/`Mid50High` and the other region globals on the way. A paint should not change what the window shows elsewhere, and a chart that computes its own table cannot be tested apart from that side effect. I'll give it the table as an argument, the rows that `Unit2::MiddleRegionsAtLevels()` returns. The window already computes those for its table, so the chart and the table show the same numbers by construction. I could instead keep the computation inside the draw and just drop the writes. That would still run the work twice, and the chart could still disagree with the window if the inputs changed between the two runs.

In the tests, a small fixture helper `drawModel(g, geometry)` passes `MiddleRegionsAtLevels()`, so the existing cases keep their shape. A new test pins down the contract. After `UseModel(10, 0.5)`, row 0 of the table must equal `Mid50Low`/`Mid50High` and row 4 must equal `RegionLow`/`RegionHigh`. Then the test sets the two Mid50 globals to -1, draws with the rows it was given, and checks that both are still -1. That catches any leftover write-back.

The bare `ToolMode` numbers in the rest of the window code become names from `Tool`. Case 3 is `Tool::ModelKnown` and case 5 is `Tool::ModelUnknown`. The `toolInputUsable` switch also uses `Testgraf` and `Konfidens`. The thousand-ball label test depends on mode 5 moving the labels 5 pixels right, so it switches to `Tool::ModelUnknown` for the same effect.

The two share-label tests differ only in n, the group count and the expected first row. I'll merge them into one parameterized `ShareLabels` suite. Each case gives its label row as a single blank-separated string that is split and compared with `textsOf`. One case is 15 balls giving fourteen single-count groups at one decimal, from 6.7 to 93.3. The other is 3 balls giving four groups at three decimals. Both check that there is no third label row for single counts. The old fourteen-group test checked only two labels, so spelling out the whole row is stricter. The test-wide `ShowShares` is now reset by the state reset, not by hand.

gtest prints struct parameters as raw bytes, so I'm adding `PrintTo` overloads for the new case struct and for the existing Testgraf, Unknown and Region cases in the text tests. They print n, p, chance or the typed text. For the same readability, "WorkedExample" names are unclear to someone reading a failure, so the Konfidens tests are renamed after their inputs: 200 balls at 25 %. Other callers of `DrawModelChart` in the window still need a look, so they pass the rows too.